Some of the flagged sample compensations loaded by LoadCompensations land on records that other seed data already uses or that don't fit these scenarios. This gives the demo books an inconsistent state. Each flagged case should sit on its own suitable record, so every scenario shows up cleanly.

LoadCompensations builds a table of seed cases. Each case has a leading number that probably picks the target record, then a total amount, a list of payments, a boolean, an Outcome, and a trailing flag. The flagged rows now point at 1, 3, 19, 21 and 5. I suspect these overlap with records that other parts of the seed data already configure, maybe other loaders or the earlier rows of this table, which I still need to check. If so, two scenarios stack on one record and the expected Planned, BalanceLeft or SentToBank state gets muddled.

The smallest fix is to repoint the rows on 1, 19, 21 and 5 to 7, 23, 25 and 9, which are unused as far as I can tell. Amounts, payments and outcomes stay as they are. The row on 3 stays, since it seems intended. I still need to confirm that these targets exist in the seeded set and that nothing else uses them. A test should load the seed data and check that each flagged case ends with its stated Outcome on a record that no other case touches.